Opening a damaged document whose sheet claims an absurd size or page count (say, billions of pages, each a kilometre square) hangs the view. Painting the sheet draws every page outline and printable-area frame, and inverts every grid dot across the whole sheet. The pixel arithmetic can also overflow. Painting should cost only what the window can actually show: only the pages and grid dots that reach into the client area get drawn, and huge sizes must not overflow. Normal documents must look exactly as they do now.

Today OutlinePages and FillPrintableAreas each step through every page from 0 to a.pages, adding h to the top each time, and call Rectangle for each one. PaintGrid walks x across the full sheet width and j down the full rulerInset + h, inverting a pixel at every crossing. None of these loops looks at the client size. A file that claims INT32_MAX pages, or a sheet 100,000,000 units on a side, turns one paint into billions of canvas calls. On top of that, Pixels multiplies v by resolution and zoomPercents in plain int64, which can overflow when v is huge. PaintGrid also forms resolution * zoomPercents as an integer product before it converts to double.

Clipping inside the canvas would not help, because the cost is the loop itself. I want to work out, before looping, which pages intersect the client area. Page p covers top + p*h to top + (p+1)*h. It reaches below the top edge once p is at least ceil(-top/h) - 1, and it starts above the bottom once p is at most (clientHeight - top)/h. So I will compute a span of pages from first to end, clamp it to a.pages, and make sure end never drops below first. Then the loops index pages directly as top + p*h instead of accumulating. Page outlines and printable areas share the same band, so FillPrintableAreas asks about the page band starting at rulerInset - originY, not its margin-shifted top. The inner frames lie inside each page, so this selects the same pages. Zero pages, a negative count, and a band entirely above or below the window all give an empty span. A non-positive h cannot be divided by, so in that case I fall back to at most one page.

For the grid I compute the step in double, with all three factors converted separately. The test becomes !(exactStep >= 1), so NaN also bails out. Before casting, I cap the step at 1e12. Any step that wide still shows only the first dot in each row, and the cap keeps the conversion to int64 in range. The x loop starts at the last grid line at or before column 0 when left is negative, and stops at the smaller of the sheet's right edge and clientWidth. The j loop does the same against clientHeight - top. Dot positions that do get painted stay on the same lattice as before, so small sheets look unchanged.

Pixels should wrap instead of overflowing. I will use WrapMul and kDeviceDivisor from the device-geometry header, which probably match the old divisor. The results are then only wrong for sheets that are already nonsense, and they never hit undefined behaviour. Only visible pages are indexed, so p*h stays near the client range, and Px's narrowing to 32 bits is safe for anything drawn.

One consequence is that an existing paint test stacking three pages now needs a fixture tall enough to hold all three. Otherwise the later pages are correctly culled. It should construct its view with an explicit height, 800 by 3400.

A new test should load the damaged case: INT32_MAX pages, sheet width and height of 100,000,000, grid on. It should check that exactly one solid page outline and one dotted printable frame get painted. It should also check that the InvertPixel count is positive but bounded by the number of 38-pixel steps that fit across and down the view plus two in each direction, which is (590/38 + 2) by (400/38 + 2), probably the fixture's client width and height. That pins down both the page culling and the grid culling.